Every request the main window sends carries its identity as one 32-bit tag. By convention the high 16 bits hold a cycle or read-back generation, the low 16 bits hold a meter or slot, and 0 means "a read of its own". Handlers unpack these bits by hand, and the read-back count only compares the high half. Nothing stops a current-values cycle from being taken for a read-back generation. I want each request to carry an explicit identity (who owns it, what it is for, which item, which run) that its handlers receive back, so that bookkeeping cannot mix up requests of different owners.

Today `HandOver` copies the three handler slots and a `uint32_t` tag into `ModbusStack`, bumps `handedOver_`, and hands the record to `MB->Exchange`. It also counts the request toward `readBackOutstanding_` when `readBackGeneration_` is non-zero and `tag >> 16` equals it. `ReadRegisters`, `WriteRegisterBytes` and both `WriteRegisters` overloads just thread the tag through. The meaning of the tag lives in the callers. The current-values poll packs `EsamuCiklas << 16 | i`, the meter list packs a read-back's high bits with a slot in the low bits, and handlers split them again with small helpers like `MeterOf` and `CycleOf`.

The weakness is that the high half means different things to different callers, and `HandOver` compares it without knowing who sent the request. A values read whose cycle number happens to equal the current read-back generation would be counted as outstanding for the read-back. Nothing in `HandOver` tells the two apart. Beyond that, "0 means own read" is a convention every handler has to remember. The list code also has to mask `Reply->Tag & 0xFFFF0000u` to recover the read-back part.

I could keep the integer and add more helpers, or reserve bit ranges per owner. That keeps the same fragility: every new owner must know the layout, and the compiler checks none of it. Instead I pass a `RequestId` with owner, purpose, item and run, and hand the request to a `ConverterSession` together with `RequestHandlers`. The session fills in the handler slots and the tag, and gives the id back to the handlers. `HandOver` then stops writing `OnReply`, `OnNoReply`, `OnError` and `Tag` itself. It keeps `++handedOver_` and asks `OfCurrentReadBack(id)`, which can check the owner as well as the run, instead of shifting bits. `BeginRequest` and the data copying in `WriteRegisterBytes` stay as they are. The chunk limit check stays too.

For edge cases, the default `RequestId{}` has to keep meaning "a read of its own, no owner", the way tag 0 did. Otherwise calls like `NuskaitytiApklausosLaikus()` with no argument would suddenly look like read-back requests. The meter list's count read must still carry the read-back's owner and run, so it is counted with the read-back. Its chunks need the first slot as the item. The `listWrite_.active` branch of `MeterListReadHandlers` should now key on the owner, not on a zero tag. The header comment on `BeginRequest` says the caller owns `OnReply`, `OnError` and `Tag`. That probably needs a look now that the session sets them.

Everything else follows from the signatures. The header's declarations and their defaults change, and the window gains a `Session` member created after `MB`; the construction and teardown order around it needs checking. Every handler moves from `(uint32_t, MODBUS_BODY*)` to `(const RequestId&, MODBUS_BODY*)`, wired through `SessionReply` and `SessionError` instead of `ReplyHandler` and `ErrorHandler`. `ReadBackRequestEnded` takes the id, and the values poll builds ids with `RequestOwner::CurrentValues`. The file's top comment should say that the session, not the window, sets the slots and tag.

A test should pin down three things. A values request whose run equals the active read-back's run is not counted in `readBackOutstanding_`, while a read-back request is. Each handler gets back exactly the id it was sent with, owner, item and run included. A default-id read reaches only its `OnReply`, with the other slots empty.